The main window's header includes the uic-generated form header and privately inherits from the generated Ui class. As a result, every file that includes the window header also pulls in the generated form and all of its widget headers. Any edit to the .ui file therefore rebuilds code that never touches the widgets, and the designer's widget names sit directly in the window class's own scope. The window header should stop exposing the generated form. Its public interface should stay the same, and the window should behave exactly as it does now.

Right now TFormKelvara derives from QWidget and, privately, from Ui::TFormKelvara, and its header includes ui_FrmKelvara.h. The constructor calls setupUi(this), and the class then uses the designer's widgets as plain members: MaskEdit1, DBGrid1 to DBGrid3, DBNavigator1, PageControl1, SpeedButton1 to SpeedButton3, CheckBox1 and ProgressBar1. The accessor progressBar() is inline in the header and returns ProgressBar1 directly, which is one reason the header needs the generated type to be complete.

The real cost is at compile time. Any translation unit that includes the window header sees the uic output and every widget header it drags in, so editing the form forces those units to rebuild. Mixing the two also puts names like PageControl1 and CheckBox1 in the same class scope as SQLConnection1, ADODataSet1 and the other Delphi-style members. That probably makes a clash or a confusing lookup more likely as the class grows.

I'll hold the generated form in a std::unique_ptr<Ui::TFormKelvara> member called ui. The header then only needs a forward declaration. Holding it by value would need the complete type again, and a raw pointer would need a manual delete. Ui must be forward-declared at global scope, outside namespace kelvara, because that is where uic puts it. unique_ptr of an incomplete type is only usable if the destructor is defined where the type is complete. The destructor is already defaulted in the source file, which will now include the generated header, so that requirement is met.

Ordering matters too. I'll declare ui ahead of programFolder_ and initialise it first in the constructor, so the declaration order and the initialiser order agree. setupUi still runs in the constructor body, after every member exists. The widget lookups and connect calls follow it, and so does FormCreate, so every ui-> access happens once the widgets exist. The lambdas passed to guarded capture this and reach the widgets through ui. That works because ui lives exactly as long as the form. progressBar() has to move out of line into the source file, since an inline body can't dereference an incomplete type. The QCheckBox forward declaration can go, because exportColumnTitle only returns a bool. QProgressBar stays forward-declared for the accessor's return type.

Other code will need a look. Any other member functions of TFormKelvara in this source file that still name widgets without the ui-> prefix must be converted. Files that include the window header and relied on it to bring in QProgressBar, DBGrid or MaskEdit transitively will probably need their own includes now, especially anything that calls methods on the progressBar() result. Because the inheritance was private, outside code couldn't reach the widgets directly, but any friend or subclass that did should be checked. The header must also gain <memory>.

A test should construct the form and check that the public surface still behaves the same. activeTabIndex() should follow tab changes, and dateText() should give today's date in the regional format after start-up. progressBar() should be non-null and a descendant of the form, and exportColumnTitle() should track the checkbox. Clicking the three speed buttons and switching tabs should still reach their handlers through the guarded connections. A translation unit that includes only the window header should compile without ui_FrmKelvara.h being reachable.